The program's knowledge of its file kinds is spread over several places. The open and save dialogs list filter strings, the picture save pairs its filters with image formats by position, the list saves treat the second filter as CSV, the command line guesses an export format from the extension with its own rules, and session files are recognised by a separate suffix check. These can drift apart. Already, a name ending in ".jpeg" typed into the picture dialog is not taken as JPEG. Each kind of file should be described once, so that every dialog, export and reader agrees on names, extensions and formats.

Today FileCommands holds four static QStringLists: OpenFilters, PictureFilters, ListFilters and SessionFilters. askSaveName takes one of them. It lower-cases the chosen file's suffix and compares it with what a regular expression pulls out of each filter string. It returns the path and the filter's index. When the suffix matches nothing, it clamps the dialog's filter index. It keeps an existing file's name as chosen, and otherwise appends the chosen filter's extension. Callers then turn the index into meaning in their own way. saveAsPicture indexes a parallel PictureFormats array. The two list saves test whether the index is 1 to decide on CSV.

Meanwhile ExportFormatOf in the command-line code maps suffixes to ExportFormat on its own, accepting both "jpg" and "jpeg", and IsSessionFileName checks for ".orvandeler" by hand. None of these share anything. The regex reads only one extension per filter, so "picture.jpeg" in the save dialog matches no filter. If the file does not exist, it gets the selected filter's extension appended, while the command line would export that same name as JPEG. The positional coupling is the deeper problem. Reordering PictureFilters or ListFilters silently changes what gets written.

I will describe each file kind once, in files/FileTypes. A FileType carries its ExportFormat, its main extension and a names(path) test. It comes with lists for open, picture, list and session, and a Filters() that builds the dialog strings from a list. ExportFormat moves there from the command-line header.

askSaveName then takes a std::span<const FileType> and returns a small SaveName holding the path and a pointer to the matched type. Callers read name->type->format instead of an index. saveAsPicture passes that format straight to PictureDocument::encoded. The list saves compare it against ExportFormat::Csv. The session save passes a one-element span over SessionType(). I could keep the strings and merely add a second parallel array for the list saves. That would keep the regex, keep the ordering hazard, and still leave the command line with its own rules, so I prefer one table that everything reads.

Everything that guessed at formats has to follow. ExportFormatOf goes away, and the command-line export probably needs to ask the types instead; I still need to check its callers. IsSessionFileName becomes SessionType().names(path). While touching the readers, I will also pull their identical too-large and not-UTF-8 checks into one TextOf in FileAccess, shared by ReadSession and ReadIndexList. ReadSession still reports EmptyFile for blank text. The index-list code spells out its limits through std::numeric_limits<int16_t> and FitsIndex instead of literals.

The edge cases must keep working. Suffixes are still matched case-insensitively, so names() must ignore case the way the old toLower did. A name with no suffix still gets the chosen type's extension. An out-of-range filter index from the dialog is still clamped. An existing file is still kept as named, even with an unrelated extension, and is saved in the chosen type. A suffix belonging to another offered type still wins over the selected filter.

Tests should cover several cases. "out.CSV" saved from the index-list dialog with the text filter selected is written as CSV. "pole" saved as PNG becomes "pole.png". "pole.jpeg" is saved as JPEG without a second extension, if names() accepts both spellings as the command line did. The dialog filter strings read as before. Command-line export picks the same formats from the same extensions. IsSessionFileName is still case-insensitive.